The card's summary texts (the load line, the click caption and the one-line conditions) are built only inside the card dialog. Any other caller that prepares a card setup gets blank texts or has to rebuild them in its own way. Also, point-blank range and optimal zero always use the point-mass trajectory, even when the card uses another calculation method. I want these texts filled the same way for every caller, without overwriting text the user typed. I also want point-blank and optimal-zero to follow the chosen method, so the card's numbers agree with each other.

Today pointBlankRange and optimalZero pass &pm::computeTrajectory straight to pointBlankWith and optimalZeroWith. The method chosen for the card never reaches them. So a card computed with another engine can report a point-blank span or best zero that comes from a different model than its own table. The *With helpers already take an engine, so the fix is small. I add a Method parameter and resolve it through engineOf, which I'll need to check already maps every method. In the header the parameter defaults to Method::PointMass, so existing callers keep today's behaviour exactly.

The texts are the bigger need. Cartellino::buildSetup composes the description and the click caption in its own code, so any other producer of a CardSetup has to copy that code. I'd rather have one library function that fills only the fields still empty. The dialog can then put in the user's description, or leave it blank, and call the function. I prefer this to a separate builder for each field, because "fill what's missing" lets each caller decide how much text it supplies. The dialog's own building of clickText and description has to go, and buildSetup must call the new function instead. The dialog's conditions text probably needs the same treatment.

Number formatting follows the card's decimal comma. I format to three decimals, strip trailing zeros, then drop a dangling comma, so "800,000" becomes "800". That only works if fixed writes a comma, which I'll confirm. Pressure is shown with no decimals. A click of exactly 0.25 or 0.125 MOA reads "1/4 MOA" or "1/8 MOA". Any other value gets its number plus " MOA" or " MRAD". The wind appears only when its speed is above zero, in km/h, with a clock hour taken from fromAngle_deg/30. The hour is wrapped into 0–12 so that negative angles work, and 0 is shown as 12. The look angle appears only when it is not zero.

Tests should cover several cases. An empty setup should get the expected three strings. Pre-filled fields must stay untouched. The wind at 0°, 360° and a negative angle should give the expected clock hours. A still-air, level setup should have no wind or angle clause. The fraction captions need a check, as does an odd click value. pointBlankRange and optimalZero with the default method must match the results from before.